The DCT's last step, the pass of pair butterflies that folds each pair of neighbouring floats into a difference and a sum, has no SIMD path and no kernel of its own that the checkasm harness can compare against a reference. The other audio kernels, such as the rotations, the FFT butterfly pairs and the PCM store, all have SSE2 versions checked under the harness. I want this pass to run faster on SSE2, to give results bit-identical to the scalar loop, and to be covered by the harness, including a check that it writes nothing outside its block.

The file already follows a fixed pattern for each kernel. There is a scalar helper in the anonymous namespace, such as DctRotate. A Reference wrapper calls it. An Sse2 variant does the bulk with intrinsics and hands the tail back to the helper from wherever it stopped. A dispatcher picks between the two on __SSE2__. The final butterflies have no such kernel, so I give them the same shape. The scalar step works from an even index on: for each j in steps of 2 while j < n, it writes a[j] - a[j+1] into a[j-1] and a[j] + a[j+1] into a[j]. Before the loop, the pair at 0 and 1 is saved as xr = a[0] - a[1] and a[0] becomes a[0] + a[1]. After the loop, xr goes into a[n-1]. I put the loop in a DctPairButterflies(n, a, first) helper, so the reference and the SSE2 tail share one definition.

The vector form takes two pairs per step. It loads a[j..j+3] and builds (x0,x0,x2,x2) and (x1,x1,x3,x3) with shuffles. It flips the sign of lanes 0 and 2 by xor with -0.0 and adds, then stores the result at a[j-1]. I use the xor rather than a separate subtract and blend because x0 + (-x1) is exactly x0 - x1 in IEEE arithmetic, signed zeros included. That keeps the output bit-exact with the scalar loop, which the sparse, zero-heavy test blocks will probe. The in-place overlap is harmless: each store covers a[j-1..j+2], and the next load starts at a[j+4], past everything already written.

Edge cases come down to the bounds. The vector loop runs while j + 4 <= n, so it never reads past a[n-1]. The scalar tail covers the one leftover pair when n is not a multiple of four beyond the first pair. Since the tail and the final a[n-1] = xr both run after the vector loop, the last slot is written exactly as before. I assume n is even and at least 2, as the scalar logic already does.

Probably the DCT driver currently does this loop inline somewhere else. That code needs a look and should call AudioDctFinalButterflies, and the header needs the new declarations. In the checkasm file I register a kind built on MakeRotation<0> with a runner that passes the block length and the canvas pointer. It should pin down exact equality against the reference across lengths 8 to 4096, and the guard canvas catches any write before a[0] or past a[n-1].